When the mouse moves across the band display onto a crossover circle or a threshold diamond, the footer keeps the help text it picked up when the mouse first came onto the display. The hint for the handle under the pointer never appears until the mouse leaves and comes back. The footer should follow the screen's help text while the mouse stays over it, so users see the right hint for each handle.

Right now, OstrelScreen::updateHelpText sets the help property with tamber::setHelp whenever it recomputes, and the text depends on which handle is under the mouse. The footer, though, probably reads a component's help only in its mouseEnter. A text that changes while the pointer stays inside the screen never reaches it. I'll give the screen an onHelpChanged callback. It fires only when the text really differs from the stored helpProperty, which also saves redundant setHelp calls on every mouse move. The editor wires that callback to a handler that re-sends a synthetic mouseEnter to the footer. I'd rather not add a new footer API when I can reuse the path the footer already handles. The event is built from the main mouse source and the current mouse position relative to the screen, with the screen as its event and origin component. The handler has to return early when the screen isn't under the mouse or being dragged. Otherwise a help change caused by something else, such as a band selection from the plate, would take over the footer while the pointer is elsewhere.

Tests should run on the real editor. The plate fixture probably moves onto EditorFixture for this. A test should check that hovering a handle updates the footer text, and that nothing changes when the mouse is off the screen.